A run resumed from a snapshot sizes itself from the counts in use, so when it writes its own snapshot, the DIMENSIONS "available" column records those working sizes instead of the sizes the original map file gave. The next resume then checks MNA orders and merges NODES against the wrong values. Snapshots should carry the map's sizes through any number of resumes.

Today wakro_writedim fills each row's "available" column with ndde::nd(row.k), the run's working size. The snapshot writer calls it directly, and the snapshot reader treats the NODES line's available column as the node count of the writing run's map. check_mna_orders compares against it, and merge_dimensions requires the working size of a merged value to equal it. For a first-generation snapshot the two agree. After a resume, nd reflects counts in use, so the value is lost and a later snapshot no longer matches the map.

I would rather not teach the shared report about snapshots, or add a global mode to it. Instead I'll add a second wakro_writedim overload that takes a function, given each row's key and working size, to choose the size to print. With no function, report_text prints the working size, so the plain stream overload and the unit form keep their output. The snapshot writer passes available_to_write. Reading the map's node count moves into a map-dimensions module, which both the writer and the checks can use; until now g_nodes_of_map lived privately in the snapshot code. A map's 0 still becomes a working size of at least 1. A test should resume from a snapshot, write a new one, and confirm the NODES available column still equals the original map's value while the list report is unchanged.